Charts centred near the date line place things on the wrong side of the world. With a centre just west of 180 (for example 179 E), a position just east of it (179.5 W) is not wrapped and lands about 359 degrees away. The same happens the other way round. Only one side gets wrapped, and which side depends on the sign of the centre longitude. Points, own-vessel and AIS runs, coastlines and the field raster should all take the longitude nearest the chart centre, on whichever side it lies. Ships in the Pacific need a usable chart there.

Today ChartGeom::PosToXY wraps on one side only. For a positive centre it subtracts 360 when the longitude exceeds centre + 180. Otherwise it adds 360 when the longitude is below centre − 180. Take a centre of 179 and a longitude of −179.5. The first branch applies, the test against 359 fails, and dLon comes out as −358.5 instead of +1.5. A centre of 0 shows the same fault in milder form: 185 is left at 185 rather than becoming −175. The wrap should depend on which way round is shorter, not on the centre's sign.

I'll put the rule in one shared function, NearestLongitude(lon, centreLon), so PosToXY and any other chart code can use it instead of keeping its own copy. A single 360 step in either direction covers ordinary inputs. A longitude more than one turn away, like −1085, needs std::remainder about the centre. A point exactly opposite the centre (offset of exactly 180) stays as it is, so 10 from −170 stays at +180 degrees. NaN or infinite inputs go back unchanged rather than being folded into a number. The geometry tests that expected the old one-sided behaviour at centre 0 have to flip, and round trips across the date line in both directions should stay within a pixel.

What else depends on this needs a look. The AIS prediction lines and coastline layout both go through PosToXY, so a run from 179.9 E to 179.9 W should now be a short line. A coast segment crossing 180 should sit next to its centre. The field raster is the riskiest place. It samples grids stored either as 170 E to 190 E, as 170 E to 170 W, or as a global 0 to 357.5 grid. RasterSampleAxes can give negative longitudes, and those must map into the stored grid without reading past it.

For the raster I want a test on real fixture files, run under the sanitizer. The charts are centred at 179, 180 and −179. The test takes the equator row and compares each column strictly inside a grid's span against that file's linear formula in longitude, within 1e-3. It should also require more than 100 checked columns on each side of the date line, so a raster that samples only one side cannot pass.